When a run is interrupted (for example by Ctrl-C while devices are reading back), the interrupt callback runs only after every device link has been stopped. It therefore sees the run already torn down rather than as the stop found it. The callback should hear of the interrupt first.

Today interrupt() takes m_mutex, records the exit code (a signal's code wins over a non-signal one), stops every DeviceLink in m_links, and only then, under m_callbackMutex alone, calls m_onInterrupt. Stopping the links first probably changes the state the callback reports on, such as which sessions were still at work. I want the callback to run between recording the exit code and stopping the links. It must stay outside the state's lock so it can call exitCode(), and under m_callbackMutex so that onInterrupt() replacing it still waits for it to finish.

After the callback returns, I retake m_mutex to stop the links. A link registered in the gap should see the exit code and stop itself, though that registration path still needs a look. interrupt() itself never takes the two locks together. The onInterrupt() doc comment should say the callback runs before the links stop. The Ctrl-C ledger test should pin exit 130 and the failed and spent counts, printing the output when it fails.